When the stock library dialog opens, it only asks the printer-stock worker for its current status. After a failed retrieval, the window never gets a fresh try, so the printer's papers stay missing until the dialog is reopened. Also, the stock library is requested at whatever queue path the device URI names rather than at the printer's root. Opening a window should retry after a failure and show a finished result again.

Today the dialog registers its window and sends kReportStatusMessage to the worker whatever biDiStatus is. That is fine while a retrieval is under way. After kPrinterStockFailed, though, nothing ever starts a new retrieval, so the window just sees the old failure. After kPrinterStockFinished, it probably wants the finished result delivered to it again. There is also a problem in StartPrinterStockWorker: it builds the printer URI from the device URI's full address, queue path included. The stock library belongs to the printer itself, so I clear the resource and always ask at the root.

I'll put the choice in one library-side function that switches on the status word, rather than branching in the dialog. Failed sends kRetrieveMessage and moves the status to retrieving, but only if a worker port exists. Retrieving asks for status. Finished sends kDelayedFinishedMessage. Any other status, meaning no worker, sends nothing. The dialog then calls this function with its token. A test should start the worker with a device URI that names a queue and still finish, then force a failure and ask again. It should see the status go to retrieving and then finished, and asking once more should deliver exactly one more result. The not-found test can no longer reach a missing queue through the worker, so it should call RetrievePrinterStockLibrary directly.